The HTML report's per-hour table is cramped and hard to read. The hour column shows raw timestamps with a literal "T" between date and time, which looks like machine output rather than a human-facing report. The page is also capped at a fixed maximum width, so on wide screens the table, with many nowrap columns, scrolls or squeezes even though plenty of horizontal space is available. I want the hour shown as a readable date and time, and the report to use the full browser width with a slightly tighter table.

TableRow builds each table row from a ReportLine. The first cell holds "total" for the Total scope and the raw l.hour string otherwise. That string comes through with the ISO-style "T" separator, which reads poorly in a report meant for people. The page style in kStyle also gives body a max-width of 1100px. Every th and td is white-space:nowrap, and the table has many columns: hour, station, port, attempts, passes, fails, unconfirmed, lost, a percentage, and more. So the table probably gets wider than that cap, and figure is set to overflow-x:auto. The result is scrolling or cramped layout on screens that have room to spare.

For the hour, I copy l.hour into a local string and use std::replace to swap 'T' for a space. I don't touch the stored value, because other outputs such as CSV or text may rely on the ISO form. I'm doing it at display time, not reformatting the timestamp during parsing, for the same reason. std::replace changes every 'T'. That is fine for ISO timestamps, where 'T' appears only as the separator, but if l.hour could hold something else it would need a look. std::replace needs <algorithm>, so I should check that it's included. The Total row keeps showing "total" as before.

For layout, I drop max-width from body so the page uses the whole viewport. I also cut cell horizontal padding from 8px to 6px so more columns fit without wrapping. All other style rules stay as they are. A test should pin down that a station or port row renders its hour with a space where the "T" was, that the Total row still reads "total", and that the emitted style no longer contains max-width:1100px.